When dspsh is ended by repeated Ctrl-C presses while a DSP tool runs, it resets SIGINT to default and re-raises it. The child tool and its process group are left running, and temporary files can stay behind. Quitting the shell should stop the running tool's group and clean up, the same as any other ending signal. Ctrl-C should also reach other stoppable tasks, such as a conversion, and not only a tool launch.

Today onInterruptWhileRunning first calls HUTFork::requestStopFromSignal. That call only counts waiting HUTFork launches, so only a DSP tool run can be asked to stop. If nothing is waiting, the handler sets s_interruptPending and writes a byte to the relay pipe. After kPressesToQuit presses it restores SIG_DFL and raises SIGINT, and the process dies with no chance to stop the child. That is the cause: the default disposition bypasses all cleanup. The stop hook now lives in HUTSignals, which tracks stoppable scopes and launched children. So I switch to HUTSignals::requestStop, which keeps the same "was anything listening" return value. For the final press I call HUTSignals::endProcess(SIGINT) instead of hand-rolling the default-and-raise, so the shell ends through the shared path that stops the child's group with its grace period.

Other files need matching work. The dspsh main has to call HUTSignals::install, and the old HUTFork static goes away. I keep errno saved and restored, and the relay write stays unchanged. A test should check that requestStop returns false when nothing runs. It should also check that a signal-ended program stops its launched child group before it exits.